When a list or settings file is saved, the save also cleans up leftover hidden temporaries from interrupted saves. It removes any such temporary for any file with the same extension, not just for the file being saved. Saving list.txt can delete ".other.txt.ZZ99zz" or "..hidden.txt.q1w2e3", which may belong to another list's save in progress or may be a user's own hidden copy. Cleanup should remove only the temporaries of the file actually being written, matched by its exact, case-sensitive name. Every other file in the folder must stay.

Today WriteFileAtomic decides what counts as its own leftover through IsOwnTemporaryName(entry, extension) and RemoveStaleTemporaries(folder, extension). That test accepts any ".<something>.<ext>.XXXXXX" entry whose six trailing characters are letters or digits. When a file has no extension, it falls back to the file's own name, which is what the ".bashrc" case in the test hints at. The pattern is shaped like mkstemp's, but keying it on the extension makes it far too wide. A sibling list being saved right now is already protected by its lock. A file that merely looks like a temporary, such as another program's copy, an old hidden file or "..hidden.txt.q1w2e3", has no such protection and gets deleted. Deleting a user's file in a save path is the real harm here.

The fix is to key the match on the exact file name, so the temporary must be "." + fileName + "." + six letters or digits and nothing else. That also removes the special case for files without an extension, since one rule now covers both. I'll change the second parameter of both functions from `extension` to `fileName` and update the header comments to say that every other file is left alone. WriteFileAtomic must then pass the base name of the target rather than its extension. Any other caller of these two functions probably needs the same update, and I still need to check where else they are used. Matching stays case-sensitive, so ".orvella.ini.x9Y8z7" is not a temporary of "Orvella.ini". A trailing suffix like ".bak" or a tail that is not six alphanumerics must not match either.

The existing protections still have to be proven under the narrower rule. Before, the locked file, the symlink and the folder had names like ".locked.txt.Ab12Cd", which matched only through the extension. With exact-name matching those names would stop matching for an unrelated reason, and the test would prove nothing about locks, links or folders. So I'll rename them to ".list.txt.locked", ".list.txt.linked" and ".list.txt.folder". Each has a six-letter tail that fits the pattern, so each now survives only because it is locked, is a symlink, or is a folder.

The test's stale set shrinks to two ".list.txt.*" temporaries. The kept set grows to include the other list's temporary, the double-dot hidden file, ".notes.txt.backup" and ".list.txt.Ab12Cd.bak". The existing near-misses stay: a short tail, no leading dot, a hyphen, and another extension. The direct IsOwnTemporaryName checks should pin down the exact-name match, a different name of the same extension, the case difference, and a file name without an extension.